The dialog and wait-window code always uses a fixed "Tahoma" font, and its HTML paragraph labels ignore anchor clicks. Applications that embed these dialogs cannot pick a different dialog font or react when a user clicks a link inside a message. Both should follow the program's global component configuration. The font should be the configured dialog font, falling back to Tahoma when none is set. Clicks on anchors in dialog paragraphs should go to the handler the program has configured. This lets host applications match their own look and make message links work.

Right now the file defines a constant `DefaultFontName` set to "Tahoma". `ConfigureDlgFont`, the `TvDlgForm` constructor and `ShowWaitWindow` each pass it through `QLatin1String` into `Font()->SetName`. `NewParagraph` creates a `TvHTMLLabel` and sets its parent, word wrap and bounds, but never sets `OnAnchorClick`. Any link in a dialog message therefore does nothing. The real trouble is that both choices are fixed in the file, and the host program has no way to reach them.

The configuration object `VelmCompConfig().vDBToolCfg` is the place programs already use for component settings. I'll read `vDlg_DefaultFont` and `vDlg_AnchorClick` from it, which means including `VelmCompGlobalCfg.h`. I considered just changing the constant into a mutable global, but that would add another setter outside the shared config. I'll replace the constant with a small function, `DialogFontName()`, instead of caching the value. That way a program that changes the font after startup still affects every dialog created later. All three font call sites move to the function, so none of them keeps using the old constant.

An empty configured name falls back to "Tahoma", so programs that never set the option behave as before. The function returns a `String`, so the `QLatin1String` wrapping goes away. For anchors, `NewParagraph` assigns the configured handler. If the handler is unset, the label presumably behaves as it does today, but it's worth a look at how `TvHTMLLabel` calls an empty `OnAnchorClick`. The handler is copied when the label is created, so changing it later doesn't reach labels that already exist. That's acceptable for short-lived dialogs.

The config header must actually declare these two fields with compatible types: `String` for the font, and the label's event type for the handler. I still need to confirm that. Tests should check three things. With an empty config the dialog and wait-window font is Tahoma. A configured name reaches both forms and the wait window. A paragraph label carries the configured anchor handler, and the handler fires when a link is clicked.